The shared test header names its font path constants with a "k" prefix, which does not match how the rest of the project names constants. The include order and line wrapping in the test files are also inconsistent. The test code should follow one naming and formatting style so it reads the same everywhere and stays easy to maintain.

The test helper header declares two inline constexpr paths, kLatinFontFile pointing at DejaVuSans.ttf and kCjkFontFile pointing at the WenQuanYi micro hei collection. Every font test reaches them through testing::. The prefix is the odd one out, so I am renaming them to LatinFontFile and CjkFontFile. I keep the values and the varnalux::testing namespace exactly as they are. Because these are plain constants in a header, the only fallout is at call sites. The FontGaps, MakeFont, canvas and CLI tests all use them in SetUp, in FT_New_Face, in MatchFontFamily comparisons and as make-font arguments, and each of those must be renamed in the same step or the build breaks. Other users of the header probably exist too and still need a grep.

I am also running the formatter over these files. It moves gtest/gtest.h into the alphabetical block of angle-bracket includes rather than keeping it as a separate group, and it rewraps a few long expressions. None of this changes behaviour. No new test is needed; the existing suites compiling and passing is the check.